Today, when a user changes a setting in the session window, that change cannot be undone. Each change the user makes through the window's controls should be kept as a step they can step back through. That way a slip in the settings does not force them to redo it by hand.

Right now Session::Dispatch runs the handlers for a control event. At the outermost level it clears ws.SavedNote when the event starts an operation, and once a handled event has finished it calls SettleStatus. Nothing records what the action changed, so there is nothing to undo. Dispatch is the one place every user action goes through, and handlers.Depth() already tells me whether this is the outermost call. That makes it the right place to take a snapshot before the handlers run and record a step after them. Handlers that dispatch other handlers, when Depth is above zero, must not create steps of their own. The whole user action should count as one step.

I call BeginUserAction before the handlers and RecordUserAction after them, whether or not the event was handled, and I leave the SettleStatus condition alone. The constructor registers the undo handlers and stores the undoable controls from the form, so only those controls produce steps. The header needs the UndoHistory member, the control list, and an UnsavedWork flag. Tests should check that one outer action with nested dispatches makes exactly one step, and that changes to controls outside the undoable set make none.